Archives that hold Windows programs and DLLs compress worse than they could. Every block of the record stream goes through the same plain LZMA2 settings, so x86 and x86-64 machine code, whose relative call and jump targets differ at every site, leaves repeats on the table that a branch-converting filter would expose. Blocks made mostly of such executables should come out noticeably smaller. Blocks of other data must be unaffected, and the engine must still read every archive. The builder's memory use and output order must not change.

Today the Packer fills current_ with the record stream (length prefix, header, data, then a four-byte CRC per entry), cuts it into blocks of a fixed size, and hands each block to the worker pool, which calls XzEncode with only the data, size, preset and output. Every block is therefore compressed the same way whatever it holds. For executables that is a poor fit, because E8/E9-style relative branches encode different offsets for calls to the same target, and only the x86 BCJ filter turns them into absolute addresses that LZMA2 can match.

The filter is chosen per block, not per file, because blocks are the unit XzEncode sees, and one block can mix several entries or carry one large entry across many blocks. Filtering everything would damage text, images and already-compressed data, and encoding each block twice to keep the smaller result would double the CPU cost of the busiest part of the build. So I plan to count how many bytes of each block come from programs and enable the filter when they are more than half of it, recording that choice in the Job as an x86 flag before the plain bytes are swapped out. XzEncode needs an extra parameter to put the x86 filter in front of LZMA2; that signature and its callers still need a look. The xz decoder in the engine is meant to handle both chains, which is what keeps older and newer archives readable.

To attribute bytes, Packer gets a Program(bool) switch and a running x86_bytes_ count that Append increases piece by piece, so a program that spans a block boundary counts toward every block it lands in. The count is reset when a block closes. BuildArchive turns the switch off before the length and header and again before the CRC, so only entry content is ever counted. For in-memory records the check runs on the whole buffer. For file-backed records I only have the chunk being read, so I run the check on the first chunk, recognised by left still equal to sizes[i].

Detection lives in a new IsX86Program, declared in the header so it can be tested on its own. It requires at least 0x40 bytes and the MZ signature, reads the little-endian offset at 0x3C, and requires "PE\0\0" there followed by a machine field of 0x14C (i386) or 0x8664 (x86-64). Other machine types are rejected, since the x86 filter would not help them. The bound pe > size - 6 keeps the signature and the two machine bytes inside the buffer, and the size minimum means the subtraction cannot wrap. A file whose PE header lies beyond the first read chunk is treated as a non-program. That only costs some compression, never correctness.

Edge cases include a zero-length file, where no chunk is read and the switch stays off, and a block that is exactly half program bytes, which stays unfiltered because the test is strictly greater. On the failure path current_ is dropped, so a stale count does not matter.

Tests should pin IsX86Program on a minimal i386 and a minimal x86-64 image, on a different machine type, on a truncated buffer, on a PE offset pointing past the end, and on a missing MZ or PE signature. Beyond that, a build made of DLLs should produce blocks that use the filter and still round-trip through the engine's decoder, and a mixed build should keep small non-program blocks unfiltered.